The sent-message recorder's writer thread commits whatever rows it holds the moment it wakes. When messages arrive in quick succession, each one can end up paying for its own full-sync commit, and the server and client may be left waiting on the disk. Rows from messages sent close together should share one commit.

Right now the relay queues a Row and moves on. The recorder's own thread wakes, swaps out queue_, and writes those rows in one transaction over the connection it keeps until Stop(). Each commit does a full sync. If the thread wakes on the first message of a burst, it commits that row alone, and the rest of the burst waits behind that sync before the next commit. So batching only happens by accident. I want the thread, once it has a row, to wait a fixed gather time before swapping the queue, so the messages that follow can join the same commit. I'll put that time in a constant next to kMaxQueued and update the header comment to match.

In Run(), the wait goes on wake_ with a predicate on stopping_. Stop() then isn't held up by the gather time, and the final rows still get written. The wait comes after the check that breaks out of the loop when the queue is empty, so an empty queue is never held. kMaxQueued still caps the queue during the wait, though whether the enqueue side drops or blocks at that limit still needs a look. Tests should cover two things: several rows queued within the window land in one transaction, and Stop() during a gather returns promptly with every row written.